Alarm music from WAV files plays only when the file is plain PCM at 8 or 16 bits. Many ordinary WAV files are 24-bit, 32-bit, floating-point, or written in the extensible format. Those are refused without a word, and the alarm stays silent, so the user cannot tell why. For stereo files, only the first channel is heard. The alarm should play every common PCM kind and mix all channels down to mono. When a chosen file cannot play, whether WAV or MP3, the log should say so once and give a readable reason.

Today WavMusicReader::Open reads only the first 16 bytes of the format chunk. It stores the tag in formatTag_ and works out bits_ as blockAlign_ / channels_ * 8. It accepts only tag 1 with 8 or 16 bits. Every other outcome, such as an empty file, a non-RIFF file, a missing fmt chunk, float samples, 24-bit samples or the 0xFFFE extensible tag, ends in the same bare false. Next then copies the first sampleBytes of each frame, so in stereo the other channels are dropped. PlayWav returns false when Open fails, so a file that does not fit simply plays nothing. No one learns the reason.

I keep the output the playback takes as it is: 8-bit unsigned or 16-bit. bits() stays 8 or 16, so ChooseRate and everything downstream do not change. The reader widens on the input side. It reads up to 40 bytes of the format chunk and skips the rest, along with the pad byte as before. For the extensible form I need cbSize of at least 22 and the full 40 bytes. I check the fixed 14-byte tail of the sub-format GUID, and then take the real tag from the GUID's first two bytes. I accept tag 1 with 1 to 4 bytes per sample, and tag 3 with 4 or 8. Only 8-bit integer input stays 8-bit; everything else becomes 16-bit. The other choice would be to widen playback to 24/32-bit or float, but that would touch the rate conversion and the output, and an alarm does not need it.

MixFrame does the conversion. Mono 8- or 16-bit integer input copies straight through, so the common case stays bit-exact. Otherwise each sample becomes a fraction of full scale. 8-bit is centred at 128. Wider integers are shifted to the top of 32 bits so that one divisor covers 16, 24 and 32 bits. Floats are read with memcpy. NaN and infinity are dropped, and values are clamped to ±1. I average the channels, round, and clamp to the output range. A dropped NaN still counts in the divisor, which only makes that frame quieter. Each refusal now goes through Refuse, which sets problem_, so problem() can give a reason. I name the common non-PCM tags such as ADPCM, A-law, u-law, GSM and MP3 so the message means something to a user.

For the user-facing side, Playable opens the file and pulls one piece. It tells apart "no sound" (EndOfFile) from "ends before its sound" (Broken). AlarmMusic::Check runs that for WAV. For MP3 it tries _Mp3Init and then _Mp3Close. This is only safe under startMutex_ while nothing is playing, because the decoder is a single shared one, so Check returns 0 early when playing_ is set. The failure line goes to LogLine only if it differs from reported_, so a repeated check does not flood the log. The comment in PlayWav now says a failure there means the file changed after it was checked. formatTag() goes away, and I still need to find its callers.

The header comment and the Piece::Block comment need rewording for mono output. The header needs problem(), Playable, the new members float_ and sampleBytes_, and <string>. The .cpp needs <cerrno>, <cmath> and the log header.

The tests should cover the things the reader now promises. A stereo file yields 2 bytes per frame rather than 4. The extensible form gives the same output as the plain one, and a foreign GUID is refused. 24-bit, 32-bit and float files open with bits() equal to 16, and 8-bit stays 8. Piece sizes stay in whole seconds of mono. Each refusal should carry its expected problem() text. Checks on the mixed values would confirm the mean, the clamping, and that non-finite floats do not leak through.